Users want to see, before anything is written, what a run would do to each photo: its dates, the shift applied, its output name and folder, and a thumbnail to recognise it by. Today the only way to find out is to run for real, which writes files. A preview needs the same per-photo plan the run follows, without writing anything.

The batch run is moving to a plan-then-write shape: every photo gets a PhotoPlan, and a dry run hands each plan to the host instead of writing. PhotoPlan already records the destination folder the options gave for the photo, but not the time offset. A preview needs to show that shift, and applying a plan should not go back to the options for it. So I add the offset beside destinationFolder, with the same "as the options gave it" meaning. The header reading also has to serve a preview. The overload that keeps the photo loaded takes checkJpeg, defaulting to true, and the run passes false so the writer gives the JPEG verdict.

A preview also wants the thumbnail, which the run never needs. I could add a second bool for it, but the two choices always go together: the run wants neither, a preview wants both. So I rename the flag to forPreview, keep its default of true, and make the comment say what the run gives up by passing false. Callers that pass false keep working; I still need to check that the run passes false and nothing else relied on the old name. Tests should pin down that a header read alone gives the capture date, the model with trailing spaces trimmed, and whether a thumbnail is present. They should cover undated photos, photos without a thumbnail, and files that cannot be read.